The editor has no visible "unsaved changes" mark. When a code table holds edits that no file holds, the EXPORT and IMPORT grid window captions and the control window should show it the usual Qt way. Quitting should then ask once for confirmation. The existing caption tests must keep checking the caption text itself, ignoring that mark.

Today the grid window tests compare `windowTitle()` directly against strings like "QAVO CodeTab EXPORT [Courier New] ". That covers both the default-font case and the refreshed Latin-1 font and header case. Once the captions carry Qt's "[*]" placeholder for the modified mark, the raw `windowTitle()` ends in " [*]" and these comparisons break. The new quit tests expect exactly that suffix. I don't want to bake "[*]" into every caption expectation, because the tests here are about font and header text, not change state. So I compare against the caption as a user would read it, through a `CaptionText` helper that probably lives in the shared session test support, which is why the header "support/session.h" gets included.

The same swap applies wherever a test checks a caption: the repaint test, the table window placement test, the control window caption at start-up, and the menu-command tests for loading, clearing and fonts. The helper should strip the placeholder and also handle the modified state, so the expected strings stay identical, including the trailing space after the font bracket. The modified-mark behaviour itself is pinned down by the new quit-question tests, not here.